Processing a sales order into its final number follows its own hand-written numbering sequence, and so do creating a quotation and creating an order. The copies have drifted apart. Process_Order raises the counter past a typed number without checking whether that worked. It also opens a separate session for the raise regardless of database, while quotation creation has a special case for SQLite. Numbering should behave the same everywhere: take a number, renumber, move the counter on or raise it past a typed number, and report any failure through ErrDesc. Process_Order's current rules about synchronisation and online mode must stay as they are.

Process_Order does several things itself. It checks for a blank order number with trimBlanks plus isEmpty. It slices the document prefix out of the stored number with mid(4, 3). It computes synchronising as not online and sync. Then it builds an optional CounterUse, unless m_DocManualFlag is set, in which case it uses manualIdentity. It takes the counter on a raw Connection pointer and assigns that pointer back into m_adoConnection. At the end it branches three ways. A manual number opens a fresh Connection and calls raiseCounterPastManual with no error check. A synchronised copy returns early. Anything else calls consume. Create_Quotation repeats the same take, consume and raise steps with small differences, and Create_Order repeats the take and consume steps. The quotation is the only one that knows SQLite cannot open a second writer while a transaction holds the lock.

The root problem is duplication. Each caller owns the lifecycle of a number, so fixes land in one place only. The unchecked raise in Process_Order is the clearest example. I want one object that carries the prefixes, the counter form, the manual flag and the typed identity. That object should take the number on the shared connection property, yield value() and number(), and do the final step, either raise or consume, on its own session from the connection string. Errors from that final step should go to errDescTarget(). Passing connection() as well lets it fall back to the operation's connection where a second session can't be used. I'll check that it handles SQLite that way, because Create_Quotation relies on it.

I'm choosing this over keeping the optional CounterUse and tidying the branches. Keeping it would still leave each caller deciding what "manual" means and when to consume. It would also keep the pointer dance with m_adoConnection, which the header is moving to a ConnectionProperty anyway. The synchronisation and online tests belong in a small mode value built from m_OnlineFlag and m_SyncFlag. That way isSynchronisation, isOnline and advancesCounter read the same everywhere, instead of repeating the negated flag expression.

The ordering edge case matters most. Today the manual branch runs before the synchronisation check, so a typed number raises the counter even on a synchronised copy. The new early return must only skip when the number is not manual and the mode does not advance the counter. Manual numbers then always reach the final step. I'll keep the comment saying so. GenerateDefaults still runs only online, and Update_Item_SORDQty still runs before the counter step. I also want the prefix helper to return exactly what mid(4, 3) did, and isBlank to treat the same inputs as blank that trimBlanks did.

Several other pieces change with this. renumber takes the identity object. It writes the final number and identity on the master through a shared helper and moves the lines through another. The preferences flag lookup goes through the shared column rules, so NULL still reads as false. SalesOrder's header needs prefixes(), the new renumber signature, and connection() built on the property. Create_Order and Create_Quotation switch to the same pieces. Probably every other caller of raiseCounterPastManual needs a look as well.

Tests should cover these cases. An online automatic order consumes its counter. A synchronised automatic order leaves the counter alone. A manual order raises the counter past its identity both online and when synchronising. A failure during that raise makes Process_Order return false with ErrDesc set. A blank order number fails with kInvalidSalesOrderNo. Every detail line ends up with the final number and Last_Update. Sales_ord_Identity and process_Flag are set on the master. A NULL preference flag does not trigger cash delivery.